Several of the C++ test sources and test helpers do not follow the project's formatting rules. Some statements run past the line-length limit. Others break lines where the formatter would not. In a few files, short `if` and `for` bodies sit on the same line as their condition. Reading and reviewing the tests is harder because of this, and every later edit picks up unrelated whitespace churn. The wanted result is that these files match what the project's formatter produces, so a format check comes back clean. No test logic, names, messages or assertions may change.

In the scene test file, a handful of statements are longer than the line limit the rest of the code keeps to:
- the `bare` assignment in ExportModeRecordsNodes, which nests `AddInstanceDefinition` inside `AddInstanceObject`;
- the `box` declaration in RemoveAndReAddKeepTheInvariants, with its long `attributesOn(base, ON::material_from_object, steel)` argument;
- the `SetRenderMeshes` call on the `const_cast` object in BadGeometryIsReportedOncePerObject;
- the `EXPECT_NE(history.find(...), std::string::npos)` with its long expected message.

The other test files and helpers have the same kind of drift, plus single-line `if` and `for` bodies that the formatter would put on their own lines. These probably got past formatting because they were written by hand, or because the formatter settings changed after they were written.

Rather than hand-wrapping the worst lines, I want to run the project's formatter over these files, probably clang-format with the existing configuration, and accept its output as is. Hand edits would drift again the next time someone touches the code. Loosening the limit or excluding test files from the check would hide the inconsistency instead of fixing it. Running the formatter also means reflow goes both ways. A few statements that were wrapped by hand now fit and get joined. An example is the `addNestedBlock` parameter list in the helpers, while the `make_unique<CRhinoInstanceObject>` push and the long `const double` declaration in `normalMatrix` stay on two lines but break at different points. I should expect and keep those too.

There are details to watch. The long expected message in the history check must stay one string literal and must not be split, because its exact text is what the test matches. The `<< history` continuation should stay attached to the assertion. The `const_cast` call should only wrap at its argument list. Nothing should be reordered, and no `if` or `for` bodies should change apart from the line breaks.

Since this is whitespace only, the existing tests are the check. The whole suite should build and pass with identical results. A format dry-run over the test and helper sources should then report no differences. I also want to skim the output once to make sure no macro or string literal was split in a way that changes its meaning.